Word-by-word meanings of a verse can only be reached by hovering or clicking the linked words in a pane. There is no plain-text form a screen reader or other caller can use. Each slot's word groups and meanings should be available as readable text, one group per line.

Today linkWords in DisplayProperties splits the verse into words, walks the cleaned word-by-word line item by item, and wraps each group of covered words in an anchor whose href is the meaning. The grouping exists only inside that HTML builder. I want to factor the word splitting and the grouping into helpers in an anonymous namespace, have linkWords use them, and add wordMeanings to return the same groups as plain words and meaning. That way the two outputs cannot drift apart. Scraping the hrefs back out of the HTML would be fragile.

On top of that, VerseTextAssignment picks the first pane whose wordByWordDataFile is non-empty and returns 0 when none is. wordMeaningsText then cleans that slot's line, pairs it with that pane's text and joins "words: meaning" lines with newlines. A test should pin down several things: no data pane gives empty text, an empty verse gives no groups, groups are clamped at the verse's word count, and linkWords output is unchanged.